A balanced pad (H or O topology) solved with case parasitics at an extremely low frequency does not give back its DC answer. At frequencies like 1e-300 or 1e-310 Hz, the ground capacitance carries nothing a double can represent. The common-mode reduction then divides by zero, so s21 and s11 come out as garbage. Such a pad should give the same powers as the parasitic-free loop at DC, to near full precision.

Today, when the ladder is not chained, Solve hands straight off to TwoLines. TwoLines builds a ModeChain across the arms and shunts the node modes. It then removes the common mode by taking the Reciprocal of t.r.m[1][1] and folding it into the differential A, B, C, D terms. That element comes from the common-mode admittance through Cg. So near DC it underflows to zero, or to something whose norm is zero, and the reciprocal produces infinities or NaNs that run into Powers. Physically, the two lines are then a single loop, which the ordinary chained path already handles.

Clamping the frequency or special-casing the topology would be ad hoc. Instead, TwoLines should report whether it could reduce, returning a bool and writing the powers through an out-parameter. It should refuse when !(std::norm(t.r.m[1][1]) > 0.0), which also catches a NaN. Solve then falls through to the existing chain over the arms. The declaration in the header changes to match, with a short comment. The test should run H and O pads designed for 600 to 150 ohms at 15 dB, built from series parts. It should compare a C1206-parasitic ladder at 1e-300 and 1e-310 against a parasitic-free ladder at 1 Hz, with s21 and s11 agreeing to a relative 1e-12, plus a tiny absolute slack for s11.